The engine reads the host's live settings through a pointer while it plays, and it pops up its own Windows message box on errors. The engine should stop owning windows and let the host show messages. It should also play each stream with a stable set of settings, so that the dialog changing them mid-stream cannot alter the stream's behaviour under the player thread.

Today KSCore holds m_pSettings, a pointer into the host's settings. SampleVolume, CopyWithVolume, GaplessUnderrun and the device volume code all read through it from the player thread and the outputs, with no lock, while the settings dialog can change those values at any moment. RefuseRate and StartInternal report errors through ErrorBox, which calls MessageBoxA on m_hwndParent. That ties the engine to a parent window and to a UI thread. I'll have KSCore take a KSHostSite& and rename ErrorBox to TellUser, which forwards to the host.

For settings, I'll keep a by-value m_settings that I copy only while no output exists. That is before OpenOutput, and after End(1) on a forced restart. I'll copy through the host and assign under m_csState. A stream that is still open and may be reused gaplessly keeps the settings it opened with, so ReuseForGapless decides using the old copy. Every m_pSettings read becomes m_settings. The status window code, OpenDiagnosticWindow and m_hwndStatus move out to the host.

Tests should pin down three things. A settings change during playback must not affect the volume or gapless decisions. A restart that is not gapless picks up the new values. The refusal and 24-bit messages reach the host and no window is opened.